The result captions over the chart (verdict, name, time, statistics, limits, positions, duration) overflow or collide when the chart window is small. They are also laid out for the screen's chart when printing. They should shrink into the plot above the target line, or drop the least important lines, while always keeping the verdict. Printouts should show every line at full size.

Today LayoutResultLabels() takes no arguments and works from the chart as the window currently is. The header gives it no way to place the labels for any other plot rectangle or target-line position. The print path needs exactly that: a page-sized chart where every line fits at full size. Afterwards the screen layout has to come back. So I am adding an overload taking the plot rect and the target line's pixel row. The no-argument form will probably ask the chart for its current layout (CXGraph::LayOut now answers the plot rectangle before painting) and forward to it. Each label line also gets a rank, so the small-chart case can hide lines in order. The verdict stays visible no matter what.

Edge cases include a target line near the top, which leaves little room, and a plot too short even for the verdict. Tests should pin down three things. A large plot keeps full-size labels from the window's top. A mid-size plot shrinks them below the top. A tiny plot shows the verdict plus lines picked in rank order.